Every time the accounts panel reloads, it measures all its rows again to work out the width that fits them, even when nothing has changed. That is wasted work on every refresh. The panel should measure again only when a row's name, balance text or depth changes, or when the font changes, and give the same width otherwise.

Right now FittingWidth() in TAccountsFrame goes over every row and computes the width from the font metrics each time it is called. Reload(false) calls it, and probably the page's splitter logic does too, so a reload that changes nothing still pays for a full measurement. I plan to keep a snapshot of what the width depends on: the font, the tree indentation, the frame width, and each row's depth, kind, name and amount text. If a new snapshot compares equal, I return the cached width. Comparing the inputs themselves is more reliable than guessing from which events fired, and a defaulted operator== keeps the comparison short. The cache lives in mutable members because FittingWidth() is const.

For tests I will add a Measurements() counter. One test checks that a reload with no change keeps both the width and the count the same. It then adds an account with a long name and checks that the width grows and the count goes up by exactly one.